When `pakscope-dump --export-scripts` cannot finish writing a class's `.uc` file, for example because the disk fills up partway through, it should fail cleanly. It should print `Cannot write <path>` on stderr, print nothing on stdout, exit with status 1, and leave no truncated `.uc` file behind. A half-written script looks like a real export and is easy to mistake for the whole source. Nothing checks this today, so it could quietly regress. The tool's tests also still reach PNG support through a header under views/ that no longer belongs there.

The dump tests already cover `--export-scripts` writing each package's classes and going on past a package that fails. The fixture's `WritePackage` always embeds the fixed short `Source` string as the class script. The header block still includes `views/psPngFile.h` to decode PNGs in the image tests. The PNG encoder now lives under export/, and the other test files pull the decoding side from `support/PngDecoder.h`, so this file should switch to that as well.

The missing case is a write that fails midway. I want to see a failed export produce the exact error line and no leftover file. What I can't do is fill a real disk. The output path is fixed by the layout `out/Large/Classes/Door.uc`, so `/dev/full` can't be used. A tiny tmpfs would need privileges the test run probably doesn't have. `RLIMIT_FSIZE` fits better. `RunDump` starts the tool as a separate process, and the limit is inherited across fork and exec. Once a write would pass the limit it fails, much as it would on a full disk.

The catch is `SIGXFSZ`. Its default action kills the process, which would test a crash rather than an error path. An ignored disposition survives exec, so the child sees `write` fail instead of dying. I'll wrap this in a small RAII helper that saves the old limit and signal handler and restores both in its destructor. I'll use it inside a scope block so only the one `RunDump` call runs limited. The test process itself is limited for that short span too, which is harmless. This needs `<csignal>`. The test also needs the rlimit and stat declarations, so `sys/resource.h` and `sys/stat.h` need a look to confirm they are already included.

For the content, I'll give `WritePackage` a third parameter with `Source` as its default, so existing callers don't change. The test then passes a script of 16384 `'x'` characters against a 4096-byte limit, far enough over that any buffering still hits the limit. The package file itself is written before the limit goes on. While the limit is active, `RunDump` writes the tool's stdout and stderr to files too. The expected error text is short, so it stays well under 4096 bytes.

The assertions pin down status 1, empty `Out`, and `Err` equal to exactly `"Cannot write " + out + "/Large/Classes/Door.uc\n"`. They also check that `stat` on that path fails, streaming `st_size` into the failure message so a leftover half file shows how much was written. If the tool doesn't yet remove the partial file on failure, that has to be fixed in the export code, and this test is what will show it.